Printing a label that holds a barcode whose text is too long for its symbology should not go silently to paper with a crossed-out picture. Before such a label prints, the user should be asked once, with the refused object named, whether to print anyway. A label whose barcodes all fit should print without any question. The printed-bytes test that walks random texts across every page must keep printing every label, and must check that the question comes exactly when a refused text is present.

The test builds each label from random texts, adds one barcode per symbol kind, and records in `placed` only those the barcode dialog accepted. Refused texts still sit on the label and print the crossed-out picture. `PrintAndReadBack` then prints the label and reads the symbols back. Once printing asks before a label with a refused object goes out, this walk would meet a message box in the middle of a headless run. So the test has to answer that question, and it should also check that the question was asked.

The dialogs layer probably offers a hook to replace message boxes: `SetMessageBoxAnswerer` takes a callback over `TMessageBoxRequest` and returns the previous answerer. Around the print call I install a counting answerer that returns IDYES, so the print goes ahead, and I restore the old one straight afterwards so later tests see no change. I am not checking the request's wording. The count carries the contract: exactly one question when any object was refused, none otherwise. That is better than a looser "at least one", because it also fails if the print asks once per object on a label holding more than one refused.

To know whether anything was refused, I count every barcode added as `added`, next to the `placed` vector of accepted ones. Then `placed.size() < added` means some were refused. The printing code itself, which raises the question and names the object, changes elsewhere, and I still need to look at it.